Two problems show up when choosing a firmware file. On a machine whose locale uses a decimal comma, the confirmation prompt reads "New firmware 2,15 … current is 2,10" instead of "2.15" and "2.10", because the GUI toolkit may set the C library locale from the environment. Version numbers must look the same everywhere. Also, a failed selection step reports only a bare step number. Callers such as the command-line front end cannot tell a cancel from a rejected file, so they cannot choose the right exit status or JSON failure class.

ComposeConfirmation divides header.version, and the low 16 bits of deviceVersion, by 100.0. It then prints both with "%.02f" inside one of four snprintf formats, chosen by which beta numbers are non-zero. snprintf follows LC_NUMERIC. Once a toolkit has called setlocale from the environment, de_DE gives "2,15". The translated texts from LoadText are meant to vary with the language, but the version numbers are not.

I can see three options. The first is to switch to the "C" locale around the call. That is process-global, races with any other thread, and can undo what the toolkit set. The second is to keep the double and repair the separator afterwards, which is fragile. The third, which I take, is to format the number myself from the integer, in one small helper that never reaches the locale. I will call it VersionNumber. The four snprintf calls then take only "%s" for the versions and "%u" for the betas. Integer "%u" output does not depend on the decimal point, so the existing layout of the text stays as it is.

The edge cases are about keeping the helper's output exactly equal to what "%.02f" gave under the C locale. That means a leading "0." for values below 100, and two digits always, so 5 gives "0.05" and 210 gives "2.10". The masked input never exceeds 0xFFFF, so the largest value is 655.35. I will not rely on reasoning about the double's rounding. The test will compare the helper against "%.02f" for every value from 0 to 0xFFFF under an en_US locale.

The failure reporting is the second half. SelectFirmware's stop lambda fills s.failure as {1, action, reason}, and the integer step carries no cause. I will make the step an UpdateStep enum value, Select here, and give every call site a cause. Both the file-dialog cancel and the declined confirmation are Cancelled. A header that cannot be read is File, and a type mismatch is WrongType. The action and reason strings stay the same, so the text that Describe produces should not change.

The rest of the project has to follow. Every other place that builds the failure struct with an integer step needs the enum and a cause, probably all through the update procedure, since its tests compare against steps like CompareCrc. On the CLI side, FailureFor maps a cause to the exit-status class. Cancelled maps to Cancelled, and File and WrongType map to FileRejected. An Open cause uses the OpenError, so OpenFailureClass can go through the same mapping instead of keeping its own switch. I still need to check that nothing else compares the step to a bare number.

For tests, I will keep the existing per-language confirmation cases. I will add one that installs a comma-decimal locale and first proves it is in force, by checking that "%.02f" of 2.15 really prints "2,15". It then expects "New firmware 2.15 beta4 and current is 2.10 beta3\n". On Windows runtimes without a German locale it should skip rather than fail. The selection tests should assert the cause as well as the reason, and the procedure tests should check the enum step together with its cause.